The no-plaintext-output test reaches its test-support helpers through a mix of file-level using-declarations and fully qualified kestrin::test:: names. Other tests are moving to one convention, so this file should read the same way and be easier to keep up.

Today the file pulls ReadFileBytes, ScratchDir and ScriptedDialogs in with using-declarations at the top. It still has to write kestrin::test::ChildOptions and kestrin::test::RunInChild out in full, because those two were never imported. I plan to wrap the whole test, including its anonymous namespace and the TestNoPlaintextOutput class, in namespace kestrin::test. Then every helper resolves unqualified, and the next one used needs no new using line. I prefer this to adding two more using-declarations, because the sibling tests are being moved the same way.

The class now lives in that namespace, so QTEST_MAIN has to sit after the closing brace and name kestrin::test::TestNoPlaintextOutput. The moc include stays at the end of the file. Something to check: Q_OBJECT inside a namespace should still moc cleanly. Names now looked up in kestrin::test could also clash with local ones, such as the Marker helper. No behaviour changes, so if the test builds and passes as before, that is enough.